Several maintenance source files, including the database defragmentation one, define file-private constants with the same generic names (a log label, a failure-dialog title, a window caption). They clash when these files end up compiled in one translation unit, probably in a combined or unity build. Each file's constants should get a distinct name. The text users see and the labels passed to locking and error reporting must stay exactly as they are.

In the defragmentation file, the anonymous namespace inside zz holds `Label` ("BaseDefrag") and `FailureTitle` ("Błąd defragmentacji bazy"). `Label` goes to `lockForMaintenance` and to `ErrorShow` in the rethrow handler. `FailureTitle` is the caption of the copy-failure `MsgBox`. An anonymous namespace only keeps a name private per translation unit. The backup, restore, rename and repair files, and three dialogs that use `Caption`, declare the same identifiers, so merging two of them that declare the same name in the same namespace into one unit gives a redefinition error.

I could drop the merged build for these files, or give each file its own named inner namespace. Prefixing each constant with its operation (`DefragLabel`, `DefragFailureTitle`, and likewise `BackupLabel`, `RestoreLabel`, `RenameLabel`, `RepairLabel`, `DocumentsCaption`, `FilterCaption`, `ConsistencyCaption`) is the smallest edit. It also keeps the call sites readable. Every string value stays byte-for-byte the same, including the odd spelling "BaseReapir", so lock labels, error tags and dialog titles don't change. The other file-local names, such as `ReopenFailure`, `ConditionError`, `SaveError` and `EditorName`, still need a check that nothing else collides with them. The test is that these files build together in one unit and that every message and label reads as before.